The replay tests have grown heavier than what they check. The test that kills a recording midway copies the demo by hand and builds the player's command line argument by argument. It also leans on two small helpers that it uses only once. The seed test runs a case that repeats the default. The recorder tests spend a whole test on one small point. I want these tests shorter and easier to read, each one still pinning down the same behaviour. The file's header should say what the file now covers.

The fixture's play() copies the pristine demo into a named directory and then runs the headless player on it. The kill test cannot use play(), because it has to fork and kill the player itself. So it repeats the recursive copy and builds four separate path strings for execl. In the child it opens /dev/null and dup2s it over stderr before exec'ing the binary. That is a lot of process plumbing for a test whose point is what the recording holds after a kill -9. I want to split the copy out of play() into a copyGame(name) helper that returns file(name), so the kill test can use it too. Then the child can run a single shell string: "exec" + the binary with its options, and 2>/dev/null, passed to /bin/sh -c. The fcntl include goes, since open and dup2 are no longer needed.

The edge case here is the "exec" in front. Without it, the forked child is the shell and the player is its child. kill would then hit sh, and the player would keep writing rec.txt. With exec, the shell replaces itself with the player in the same process, so the pid I kill and wait on is the player's. The paths come through file(), which I expect quotes them the same way play() does. The binary path is passed as it is, the same as it was to execl before.

lastFrame() and hashesUpTo() each serve one line. I can inline lastFrame as the stoull of the text after the second-to-last newline. The trailing-newline assertion in front of it still guarantees that the last line is complete. hashesUpTo parsed a.hashes line by line and kept the passes up to last - 1. That is stronger than the test needs. The test already asserts that b.hashes has exactly last - 1 lines. If a.hashes is one line per pass from pass 1, it is enough to check that a.hashes begins with the replayed bytes. A prefix comparison does that without parsing, and the sstream include goes with it.

In the seed test, the empty input and "1 seed 0" both expect 39. In headless mode the seed is 0 when no seed line is given, so the explicit zero case adds nothing. I'll keep the empty case and the seed-99 case. The comment will say the headless default is 0, which is why the empty input gives 39.

The test that bad recordings exit with code 2 and name the line does not fit a file about record and replay round trips. I'll drop it here, and the header comment changes to mention the seed a recording fixes instead of refused recordings. Before I remove it, I still need to check that the parser's tests cover the out-of-order frame and unknown-event errors, so that coverage isn't lost.

In the recorder tests, ClosesOnlyARunThatEndedInThePump needs nothing but a recorder, one beginPass and finish(1). It fits at the end of the test that writes events. That test's expected output ends in "close" because that run ended in the pump after its last pass. Right next to it, a second recorder whose scripts ended in pass 1 must write no close. That puts both halves of the rule in one place. It also needs no HeadlessDisplay, since beginPass(false) states the non-fullscreen pass directly.